The reply-decoding fuzz harness lags behind the decoders. Commands are gaining checks that a reply repeats its own frame's command before its data is trusted. The harness never exercises those checks, and it does not reach the memory-card, touch-panel or Ether-unit reply decoders at all. Some decoder entry points also changed signature, so the harness has to follow them. I want every reply decoder, including the echo checks and the new "does this fit" guards, driven by fuzz input, with echoes that actually match often enough. Otherwise, code that reads hostile line data never gets fuzzed.

Today the harness reads a choice byte and an argument byte, then treats the rest of the input as the reply. It dispatches on `choice % 13`. Case 0 covers the generic helpers: `plc_error_result`, `announces_more_parts`, `is_continuation_frame`, `classify_response`, `classify_data_reply` and `part_data`. Other cases cover status reads, configuration lists, monitor frames, ESC stuffing and so on. Nothing calls the echo checks that the command code is moving to: `echoes`, `classify_echoed_reply`, `echoed_data`, `answer_part_data_at` and `frame_echo`. The card, panel and unit decoders have no case of their own.

The hard part is reaching the branches where an echo matches. If the echo came from the argument byte, a random string would almost never agree with the reply, and the fuzzer would only test the rejection path. So I take the echo from the reply itself, starting at the second byte. That is where the echo sits after a leading '$' or '!'. I give it one of the lengths the real commands use: two characters as in "RD", four as in "IC0B", five as in "PN105", and eight as in "EX00RT01". When the top bit of `arg` is clear, I use a fixed "RD" instead, so the mismatch path still gets steady coverage. `echo_of` has to cope with short input. For an empty reply I start at 0, and for a one-byte reply `substr(1, n)` gives an empty view rather than throwing, because the position equals the size. `frame_echo` gets `arg % 20` as its length, which lets it ask for more characters than a frame holds. That exercises whatever clipping it does.

I add three cases, so the modulus becomes 16. Case 13 runs `card_reply_result` once without an expected command and once with one, either the fixed "IC0B" or a four-character echo taken from the reply. It also runs `decode_ic0b` and `decode_ic0c`. Case 14 copies the loop `panel_exchange` now runs: for each NUL-separated part, it calls `panel_part_fits` with the `first` flag, stops at the first part that does not fit, and appends `panel_answer_part`. It then decodes the collected text into a buffer of `arg` bytes with `panel_answer_bytes`, which includes a zero-sized buffer. The command toggles between text and bytes. That matters because `panel_part_fits` compares the two characters a later text part starts with against the echo from `kCodeChars` onward, and it does this only when the echo is at least `kEchoChars` long. Both the five-character echo and the "PN105" default reach that comparison. Case 15 runs the unit reply decoders with `arg` as the data offset.

Some changes are forced by signatures. `ConfigListReader` now takes a fourth constructor argument. I pass `arg % 64`, though what that parameter bounds still needs a look in its header. The monitor case gains `monitor_values_fit`, called with `arg % 113` and `arg / 4`, and `random_values_fit` against the item count, so the fit guards run next to the store functions they protect. The new includes are `reply_checks.h`, `card_commands.h`, `panel_link.h` and `unit_commands.h`. The header comment gets one sentence saying where the echo comes from, so a reader knows why the second byte matters.

I considered splitting the echo checks into a separate harness or a separate case. I kept them in case 0 because they work on the same reply as the existing classifiers, and mixing them there lets one input drive both the old and the echoed paths.

For testing, the harness must build against the new signatures and run clean under the sanitizers. The exact echo semantics belong in the unit tests, for example a reply counting only when it repeats its frame's command, or a cut inside the echo being rejected. The fuzzer is there to show that no decoder reads or writes out of bounds. Seed inputs with "$RD", "$EX00RT01", "$IC0B" and "$PN105" prefixes would probably speed up reaching the matching branches.